Seeking in decoded streams is slow for large single compressed units. Decoding can only start again at the start of the data or of a gzip member or zstd/lz4 frame. So a long move back inside one big gzip member, or a jump far ahead, means decoding everything in between. For xz files written in many blocks, damage that ends the decoder also hides all later blocks, even though the index says where they start. Long moves back and forward should be cheap, reading should go on past such damage, and the first damage met should stay the one reported.

Today `TDecodedStream` keeps a list of checkpoints, each a plain offset and a compressed offset. It adds one only when the decoder reports the start of a new member or frame and at least half a history of plain bytes has passed since the last one. `Restart` finds the last checkpoint at or before the target and builds a fresh decoder at that compressed offset. `Read` restarts only when the position has fallen behind `kept_`. Otherwise it keeps calling `DecodeMore` until the position is made. `Holds` does the same for an end offset. So a single huge gzip member has exactly one checkpoint, its start. Any move back out of the 16 MiB history decodes from there, and any far move forward decodes every byte on the way even though they are dropped.

The decoder interface is gaining a way to save its state in the middle of its data and resume from it. A decoder reports how many recent plain bytes it needs (`ResumeWindow`) and returns a `TResumeState` from `SaveState`, which `Resume` accepts later. I give each checkpoint an optional shared state. `Restart` calls `Resume` on the new decoder when the checkpoint carries one. The new `NoteCheckpoint` keeps the member rule as it is. When there is no member boundary, it tries a saved state once a full history has passed since the last checkpoint, so the memory cost stays bounded per 16 MiB of output. The window is clamped to `made_` near the start. I skip saving when `made_ - kept_` is smaller than the window, because right after a restart the ring does not yet hold those bytes. I also skip it when the decoder has ended. `CopyRecent` unwraps the ring into a scratch buffer, since the window may straddle the wrap point.

For xz, the file's index already lists block starts, so those checkpoints are known before decoding. `AddCheckpoints` appends them in order and keeps only those past the last plain offset already listed. The compressed offset comes from the state itself.

With checkpoints possibly ahead of `made_`, moving forward can also use them. `JumpTo` restarts when the target is behind `kept_`. It also restarts when the last checkpoint at or before the target lies beyond what has been made, which is real savings. Otherwise it leaves the decoder alone. `Read` calls it when the position is behind, or when it is "ahead" and some checkpoint lies past `made_`. Ahead means more than half a history past `made_`, or the decoder has ended. The ended case is the only way on past damage that stopped an xz decoder. `Holds` jumps to `End - 1` when `End` is more than a history past the position and not yet made. Those intermediate bytes would have dropped the position's bytes from the ring anyway, so nothing is lost by skipping them.

Resuming after damage brings a reporting problem. A decoder started further on can end `Complete` and overwrite the earlier `CutShort` or corrupt end in `report_`. I let an ended decoder write the report only if nothing has ended yet, or what ended so far was complete. The first damage or cut stays reported, while a later real problem can still replace a clean end.

Tests should pin down several things. A long single-member gzip stream read back from a far offset must give the same bytes as a fresh decode, and must gain checkpoints carrying a state roughly once per history. An xz file with many blocks must seek forward without decoding the middle. Corrupting one xz block must still let reads reach later blocks, while the report keeps the first damage. Reads right after a restart must not save a state from an incomplete ring. I should also look at how `TakeDamage` behaves when a jump skips over damage that was never decoded.